The print preview's print menu labels one entry "&Pagina actual", with no accent on "Página". Several other Spanish captions and messages in the program have the same kind of slip. They should read correctly, and a misspelling that has been fixed should not be able to come back unnoticed.

In the TVlmPreviewControl constructor, the popup menu oPrnMenu gets the entries "&Todo", "&Pagina actual", "&Selección" and "Seleccionar impresora". Only the second one lacks its accent. The fix is to rename the caption to "&Página actual" and leave everything else in place. The ampersand stays before the P, so the mnemonic letter does not change, and the lambda that calls Print(m_nPage) is untouched. The text is just a visible caption, not a key that anything stores or compares. The same kind of fix applies elsewhere: "Si" becomes "Sí", "pais" becomes "país", "kb" becomes "KB", and "Codigo" becomes "Código". Database field names such as "Codigo" stay as they are, because stored data depends on them.

Fixing each string by hand would let the errors creep back. So I add a test that scans every string literal in the sources, plus the help pages, against a list of known misspellings. For this caption the pattern is "&Pagina" followed by a word boundary. Tests that assert on message text, such as the IVA country warning, have to follow the new spelling.